Setup programs whose entries lie past the 2 GiB mark cannot be unpacked: reading an entry, or seeking to an entry's data before unpacking, fails, and the unpacker reports "Error opening archive". The archive format uses 32-bit offsets, so any offset up to 4 GiB should be reachable. Large products must install instead of failing partway with a misleading error.

Both `ReadAt` and the seek in `KWP_UNPACK` call `SetFilePointer` with the offset cast to `LONG` and a null high-part pointer. In that form Windows treats the distance as a signed 32-bit value. Any offset of 2 GiB or more becomes negative, and a move before the start of the file fails. The entry format stores unsigned 32-bit offsets, and the builder is getting checks that refuse entries and whole files above 4 GiB. So the reader must cover the full unsigned range, not half of it.

I'll put one seek helper behind both call sites. It passes a zeroed high part, so the low part counts as unsigned. With a high pointer, though, `INVALID_SET_FILE_POINTER` is a valid low result when the offset is exactly 0xFFFFFFFF. Failure must therefore be judged by that return value together with `GetLastError` not being `NO_ERROR`. Whether the last error is reliably clear on success needs a look; resetting it before the call may be prudent. Using `SetFilePointerEx` with a `LARGE_INTEGER` would avoid the ambiguity, and I'd weigh it if the target Windows versions allow it. The error path in `KWP_UNPACK` keeps closing the handle and reporting as before. A test should read an entry whose data starts beyond 2 GiB and confirm its bytes match.